Stage code sets the Lua global "self" before running scripts and clears it afterwards by hand, in several places, each through its own helper. If a script fails partway through, "self" can be left pointing at the wrong stage. "self" should always be cleared once a stage finishes running its scripts.

In the player update loop, each player gets setSelfReference(L, player.handle) before keymapSignals runs. After the instance's map is marked active, setSelfReference(L, -2) sets "self" back to nil. gameUpdate and gameRunTrigger pair the calls the same way. A menu file keeps its own private copy of that setter. If anything between the two calls unwinds, the clear never runs. There is also a comment noting that a signal which removes the player leaves "self" as its last holder, so the order of these calls matters.

I plan to add a scoped guard in the binding header, built on the existing setSelf and kNoReference. It sets "self" when constructed and clears it when destroyed. I considered putting a pair of calls inside a try block and dropped it: it repeats in every caller and still misses unwinding that is not an exception. In the player loop the scope covers the whole iteration. That keeps the order the comment describes: the instance is read, and the map is marked active, while "self" still holds the player. setSelfReference and its declaration go away, and gameRunTrigger uses a small callTriggerAsSelf. A test should check that "self" is nil after an update, even when a signal removes the player.